Block 3, the installation parameters, is handled in three separate hand-written lists that must stay in step: the decoder reads each field at a byte offset, the encoder merges each pending value with a per-type helper, and then writes the fields back in sequence. Nothing checks that the offsets, the merge list and the write order agree, so adding or moving a field means editing all three and hoping they still match. I want one description of the block to drive decoding, merging and encoding. The wire format and the block's special rules must stay exactly as they are.

Today DecodeBlock3Hex walks the frame with HexFieldReader, one explicit offset per field. It multiplies the timing fields by K_Time_Inj_ms, K_Time_Pwm_ms or K_Timer_Gen_ms and fills the InjMode and InjOffset arrays in reverse slot order. EncodeBlock3 runs its own list of MergeByte, MergeInt, MergeDouble and MergeSigned calls, each with its own "no change" sentinel. It then writes every field again with HexFieldWriter, dividing by the same scales and reversing the injector arrays again. The offsets exist only in the decoder; the encoder relies on call order. Nothing ties the two together, or ties either to kBlock3Bytes, so a drift would only show as a corrupted frame sent to the ECU.

I will describe the block once, as a constexpr table of fields. Each entry gives the offset, the width (U8, U16, S16 or U32), the pending rule (Byte, Int, Real, Signed), a scale as a pointer to a ScaleConfig member or kRaw, and the Block3Record member. Generic DecodeFields, MergeFields and EncodeFields in a shared layout header will walk the table. HexFieldReader and HexFieldWriter each need a Field(width, …) entry point for this. A static_assert on WellFormed against kBlock3Bytes makes a bad offset a compile error rather than a runtime surprise; it probably checks ordering, overlap and coverage, and I still need to confirm what it enforces. Keeping the hand-written code and adding round-trip tests would catch drift later, but only after the fact, and it would still leave three lists to edit. Block 2 gets the same treatment, so the machinery is shared rather than special to this block.

The special rules become hooks on their fields, not exceptions inside generic code. TakeCount handles Coils and Cylinders on decode: a value outside 1 to 8 becomes 4, is copied into Block3Pending and sets Block3WriteRequest. MergeCount merges a count and, if it changed, calls RefreshSpeed, which recomputes K_Rpm and the SwtchRpm derived from SwtchRpmRaw. MergeSwitchSpeed hangs off the SwtchRpmRaw entry. SwtchRpm is edited in rpm but is not itself a wire field, so it needs that home. A pending speed that differs becomes a rounded period, capped at 65535; a speed of 0 becomes 65535; an unchanged speed keeps the ECU's raw period. Both pending slots are then reset to kNoChangeInt. InjMode and InjOffset are marked Reversed. AbilComp stays one byte on the wire with the Int merge rule, as it is merged today.

Order carries meaning. Table order sets merge order, so the counts at offsets 0 and 1 must stay ahead of SwtchRpmRaw at offset 4. That way a pending speed is converted with the K_Rpm of the new counts, as the current code does. On decode, the derived speed depends on both counts and the raw period. So I call RefreshSpeed once after DecodeFields instead of mid-walk, and the result matches today's. ApplyDefaultConfigurationRule can use RefreshSpeed too, in place of its own copy of those two lines. For a short frame, the reader returns nothing for missing offsets, and those fields should stay as they were. I need to confirm that DecodeFields skips the decode hook in that case as well, as the count lambda does now.

Merging the Level and InjMode/InjOffset arrays must stay element by element with no reversal, as it is today. Only the wire order is reversed. Block3Backup and ComputeBlock3Changed keep working unchanged around the new decode call.

Tests should pin down several things. Decoding and then encoding an unchanged frame gives identical hex. An out-of-range count decodes as 4, sets the pending count and raises the write request. A pending cylinder change followed by a pending speed produces the period computed with the new constant. An unchanged speed leaves SwtchRpmRaw untouched, and a zero speed gives 65535. Injector slots come out reversed, and the scaled timing fields round-trip through their constants.